A price list whose statutory (BEL) prices come from a downloaded file loses those prices as soon as the lists are refreshed: the section falls back to the base prices plus the list's percentage. Saving a single statutory item does the same to that item. Downloaded prices should change only when a new file is downloaded. Refreshing or repricing should give the file's prices again. A list downloaded by an earlier version, whose file is no longer available, should keep the prices it already has rather than having them overwritten.

Right now `generateList` applies the downloaded prices only when it is handed the file's lines, which happens only at `createList`. On every later refresh those lines are empty. The BEL section then goes to `generateSection`, and that function treats a download source exactly like `kSourceBasePrices`: the old comment says a downloaded file's section without the file's lines takes the base prices. The current test pins this down. After a refresh, B1 goes from 123.456 to 110 and B3 to 88. In the repricing data, the download-sourced row expects "110", the base price plus 10%. The cause is simply that the file is gone once creation ends.

So I keep the file. When `createList` builds a download-sourced list and has lines, it stores them joined by newlines in a table keyed by list number. It does this with an update-or-insert so a later download replaces them. `generateList` then always routes the download-sourced BEL section through `applyDownloadedPrices`. It uses the lines it was given, or otherwise the kept ones read back by a small helper. `generateSection` no longer counts a download as base prices. I prefer this to recomputing from base prices while somehow protecting the edited rows. The file is the only real source of those numbers, and re-applying it is idempotent. A list made by an earlier version has no kept lines. With empty lines, applying the download changes nothing, so its prices stay as they are. That is the only honest outcome when the file is lost.

Repricing a single item needs the same idea. If the kept file names the item, it keeps that price. A lookup that scans "number=price" lines and compares trimmed item numbers fits here. If a kept file exists but does not name the item, the item takes the base price rather than ending with no price. If there is no kept file at all, the item keeps what it has. I still need to look at how `repriceItem` picks its source today and wire the lookup in there. The storage table also has to exist in fresh and upgraded databases, so the structure update needs a check.

Edge cases to watch: blank lines in the stored text, which I skip when splitting; a download that produced no lines, where nothing is stored; and lists whose BEL source is something other than a download, which must behave exactly as before.

The test should overwrite B1 with 1, refresh all lists, and expect 123.456 back, with B3 still without a price and P1 unchanged at 200. Next it changes B1's base price to 100 and reprices B1 and B3. It expects B1 to keep 123.456 and B3, which the file does not name, to take 80. Then it deletes the kept file and sets BN to 8.76. A refresh followed by a reprice of BN must leave 8.76, with B1 unchanged. The repricing data row for the download source changes to expect the price the item already had, "1".